Across the library, log calls pass their module and class as free-text strings, and the results of loading value lists are compared against bare numbers such as 0, 7 and 304. The spelling is inconsistent: this file logs as "turnover", while others use class names or phrases like "turnover cloud upload". That makes log filtering unreliable and the load checks hard to read. Log categories and load results should come from one shared, named set so that typos and drift are caught at compile time.

In this file, `officeNumber` treats any value other than 0 from `settings.load` as failure. `dayZNumber`, `hasOpenTables` and `runTurnover` each call `logError` with the literals "Library" and "turnover". Nothing ties "turnover" to the names other files use, and a misspelled string still compiles. The bare 0 hides that it means "loaded". In other files the code also uses 7 to mean no file and 304 to mean the data is cut short. The fix is probably to include a shared categories header, pass `LogModule::Library` and `LogClass::Turnover`, and compare against `TValueList::Loaded`.

I prefer named categories over a per-file string constant, like the `logModule`/`logClass` pair in the upload code. Per-file constants only move the drift around; a shared set makes the compiler enforce consistency. The turnover code keeps its own class and does not merge with the cloud-upload one. The other call sites need the same treatment: workspace lists, walk catalogue, Veltrum, reports, time control and paid tables. `logError`/`logDebug` will need overloads or new signatures, which I still need to check. A test should confirm that a successful load still counts as success and any other code still counts as failure, so `officeNumber` still returns 0 in that case. It should also confirm that logged entries come out under the expected module and class names.